The preferences dialog currently stores whatever numbers the user types. That includes values the calculation cannot use: a water saturation of 100 % or below zero, negative compressibilities, iteration counts of zero or in the thousands, and a pressure tolerance of zero or below. These should be refused the same way the data dialogs refuse a bad box. Each bad value should be named with its caption, and nothing from the form should be stored. That keeps the settings file and the solver on sane values.

Right now StorePreferences writes every field of the PreferenceForm but the working folder straight into the globals: g_InitialWaterSaturation as the percent divided by 100, the compressibilities, the iteration counts, the tolerance, the check boxes and the time step. It checks nothing and returns nothing, so the dialog cannot learn that a value was bad. I'll turn it into a function that first collects refusals and returns them, and stores nothing unless the list is empty. That makes it all-or-nothing, not field by field, so a half-applied form can't leave the settings inconsistent. The refusal list is also useful on its own, so I'll expose it as PreferenceRefusals. I'll put the captions in the header so the dialog and the messages share one spelling, and use the shared BoxRange, BoxRangeProblem and BoxRefusal helpers from entry_checks so the text matches the data dialogs.

The subtle case is float storage. The saturation is held as a float fraction, so 99.9999999 % rounds to a fraction of 1 and must be refused. I'll check the value after rounding through float and scaling back, not the typed double. Non-finite values, and magnitudes beyond the float maximum, need their own refusal. The dialog code must also change to show these messages and keep the dialog open. Tests should cover each out-of-range field giving exactly one refusal with the exact text, and a check that nothing is stored, including the check box and time-step index. They should also confirm the range edges (0, 1, 999, 99.99, 0.01) are accepted.